This file replaces the global allocation and deallocation operators, but the nothrow delete forms, plain and aligned, scalar and array, still go to the standard library's versions. Any memory released through them is then freed by an allocator that did not hand it out. Every delete form should pair with this file's allocations.

The file already defines the sized and aligned global delete overloads, scalar and array, and has them call std::free. That suggests its operator new variants allocate with the malloc family. The nothrow delete overloads are not replaced, so they fall through to the library defaults. The compiler calls the nothrow deletes when a constructor throws inside a nothrow new-expression, and code can also call them directly. When they are not replaced, the library's own versions release memory that this file allocated. That mismatch is probably undefined, or at least not reliable.

I'll add all four nothrow forms, plain and with std::align_val_t, scalar and array. Each calls std::free, the same as the existing overloads, so every path frees memory the same way. I'll leave the noexcept signatures exactly as the standard declares them, so they replace the library's versions and do not act as new overloads. Freeing a null pointer is already fine with std::free. A test should construct an object through nothrow new whose constructor throws, for both the aligned and the plain case, and check that the memory goes back through this file's deallocation path.